When the reader opens a member of a UFO folder as a stream, it opens whatever stands at that name. A FIFO standing in place of a member makes the stream open block forever. A folder or a looping symlink gets treated as an ordinary open attempt. Opening a member as a stream should succeed only for a regular file. Anything else should fail at once, without hanging the read.

Today `Parser::openInput(member, std::ifstream&)` checks the member name with `isSafeMemberName`. It then hands the resolved path straight to `vn::openInputFile`. An `std::ifstream` open on a FIFO with no writer blocks before we get any chance to inspect what we opened, so checking the stream afterwards is too late. The other overload, the one taking `vn::InputFile`, lets `readMember` ask `isRegular()` after opening. The stream overload has no such hook. So I will look at the path first with `vn::pathKind` and refuse anything that is not `PathKind::kFile`. That covers a FIFO or device (kSpecial), a folder, a dangling or looping link (kUnreachable) and a missing file (kAbsent). Stat-ing first is the only place the decision can happen without blocking. I can't open non-blocking through an ifstream. There is a small window between the check and the open, and I accept it for this path.

The test in this file should pin the outcome for each kind of entry. Build a temp folder holding a regular `file.plist`, a FIFO made with `mkfifo`, a subfolder, a symlink pointing at itself, plus a name with nothing behind it. Point a `ufo::Parser` at that folder with `setBase`. Then assert that only the regular file opens. The FIFO case is also the regression check: if it blocks, the test hangs instead of passing. That needs `<sys/stat.h>` for `mkfifo`, `<fstream>` and the parser header.